When the program starts with a window open and one of the archive files is held locked by another program, the start's retries already pause between attempts while keeping the window responsive. Each attempt still waits inside SQLite for the lock, though, and the window freezes for that whole wait. The window should stay responsive throughout, with all waiting done between tries. A start with no window should keep waiting inside SQLite as it does now.

Today creaArchivio opens its Connessione by path alone. The repair path does the same: esamina, contenuto, the lock check in preferisciRiparazione, Recupero and the connection in ripara. Each of these probably falls back to Attesa_File_Bloccato_ms inside SQLite. Crea_Archivi with an AttesaArchivi already lets the caller wait between tries with the event loop running. But every try first blocks in SQLite for the full lock wait on the GUI thread, so the window never gets control during that time. The fix is to make the in-SQLite wait a per-file setting. PercorsiArchivio carries an attesaMs that defaults to the old constant. Crea_Archivi sets it to 0 for all three files when attendi is given, so a locked file comes back as in use at once and the caller's Attendi does the waiting. That means the array can no longer be const.

I keep one field on PercorsiArchivio rather than a new argument on every function, because the paths struct already travels everywhere a connection is opened. Every Connessione and Recupero along the repair path has to read p.attesaMs, or one of them would still block.

The test should run the lock cases again with a window-style waiter that spins a QEventLoop. These should include a lock released during the wait and a truncated file that is only write-locked. It should check that the outcome matches the cases without a window.